Compiling a large [Phrase] section gets slow. Before each phrase is stored, the whole list already held for its slot is scanned to reject duplicates, so a slot with many phrases costs time that grows with every phrase added. Duplicate detection should stay exactly as strict, rejecting the same phrases and accepting the rest, but the check should cost about the same however full a slot becomes.

Right now isDuplicatePhrase walks the slot's flat word vector. It finds phrase boundaries by the kLastWordBit on the final word. At each boundary it compares the candidate's length and words against that stored phrase with std::equal. appendPhrase then inserts the words at the end of the vector. So every insert scans all earlier phrases in the slot, which is quadratic per slot. I'll give the tosker a phraseIndex that records each stored phrase by slot and its start offset in held. The duplicate check becomes a lookup, and any candidate match is still confirmed against the slot's stored words. Keeping the flat vector layout means whatever writes the slots out later stays as it is.

The index has to stay in step with the slots. openPhraseStore resets it next to the slots.assign. appendPhrase records the start offset before inserting, and only after the kTooManyPhrases check has passed, so a refused phrase never reaches the index. Tests should pin down three things. A repeated phrase in the same slot is rejected. The same words in different slots, and a phrase that is a prefix of a stored one, are both accepted. Reopening the store forgets earlier phrases.